When a Win32 call fails and the failure can only travel as text, as it does in the launcher, the code number is not readable in that text. The system's sentence and the number should both be kept. We want one shared form, "context (code): message", or "context (code)" when Windows has no text for the code. It should use the same lookup as the existing system message, and the context should be kept exactly, even when it holds odd path characters.

Today SystemMessage calls FormatMessageW with the allocate, from-system and ignore-inserts flags. It trims trailing newline, carriage return and space, converts the result to UTF-8, and falls back to "erro do Windows <code>" when the result is empty. The launcher has its own failure form, and its header says the launcher reports failed system calls in one form. That form is wide text, and the number has to stay visible in it. A second FormatMessageW call elsewhere could drift from the sentence SystemMessage gives, so I want the lookup in one place.

I'll move the FormatMessageW call and the LocalFree into an internal helper. It returns the raw wide text with its line ends, or an empty string. SystemMessage keeps its trimming and its Portuguese fallback on top of the helper. The new wide function builds the context, then " (code)", and adds ": " and the sentence only if the sentence is non-empty. Then it drops trailing CR and LF. I keep the context as a wstring and never pass it through UTF-8. A path with an unpaired surrogate would probably not survive that round trip, and the launcher has to name the file exactly.

The header comments need updating to describe both forms, and the launcher's header should point at the shared text. The tests should check three things. First, ERROR_ACCESS_DENIED gives "<context> (5): " followed by the same sentence as SystemMessage, with no trailing line break. Second, a code with no system text gives just "Algo (3774873345)", while SystemMessage and Error::System still use the fallback. Third, a context with a lone surrogate comes back unit for unit.